When a library file opens but one of the setup steps that follow fails, the constructor throws and the database handle is never closed. That covers switching on WAL (for a reason other than the file being read-only), setting synchronous, temp_store or cache_size. Any statements already prepared and cached are leaked as well. Because the object was never fully built, its destructor does not run, so each failed open leaves an open SQLite connection behind. A failed open should release everything it acquired and still surface the original error to the caller.

Right now the SqliteConnection constructor opens db_ and, if sqlite3_open fails, closes it and throws a LibraryError. After a successful open it sets extended result codes and the busy timeout, then runs several PRAGMA statements through query(). Those go through prepared(), which caches sqlite3_stmt handles in statements_. A LibraryError from the WAL pragma is swallowed only when the extended error code's low byte is SQLITE_READONLY. Any other failure there, or any throw from the later pragmas, propagates out of the constructor. C++ does not run the destructor of a half-built object, so the finalize-and-close logic in ~SqliteConnection is skipped. The cached statements and the sqlite3 handle both leak.

I want the cleanup to live in one place that both the destructor and the failure path use. I'll move the post-open setup into a private configure() and wrap that call in a try/catch(...) that cleans up and rethrows. I could instead wrap db_ in a unique_ptr with a custom deleter. But the statements must be finalized before the connection closes, and statements_ is a separate map, so ordering would get awkward. A noexcept close() that finalizes the statements and then calls sqlite3_close_v2 keeps the ordering explicit.

The finalize loop already appears in prepared(), where the cache is flushed once it reaches kKeptStatements. It's worth pulling that into finalizeStatements(), which also clears the map, and having close() call it. close() sets db_ to nullptr afterwards. sqlite3_close_v2 accepts a null pointer as a no-op, so a second call is harmless. Rethrowing with a bare throw keeps the original LibraryError and its message intact. The early sqlite3_open failure path still closes on its own and is left alone. The move constructor or assignment, if one exists, probably needs a look to make sure a moved-from object still has a valid or null db_.

A test should open a library where a pragma fails for a reason other than read-only and check that the constructor throws the LibraryError with the same text. A second test should open a read-only file and check that it still succeeds. Checking the leak directly is harder. A sanitizer run, or reopening the same file many times after forced failures without hitting a handle limit, would pin it down.